Patching a nation file today rewrites it in place and keeps no copy of the original, so a bad patch cannot be undone. Before a patch writes, a backup of the original should be saved next to it. An existing backup must never be overwritten.

Today the table of OS calls that the library goes through covers only reading and mapping an existing file. It has stat, an open that takes no mode (so it cannot create a file), fstat, fcntl, pread, mmap, munmap, fsync and close. To write a backup I need to create a file exclusively, which means open must take a mode for O_CREAT | O_EXCL. I also need pwrite to fill the file. Then I need a way to give the finished copy its final name without replacing anything already there. Plain rename would replace an older backup, so I try link first, which fails when the target exists, and then unlink the temporary name. For file systems without hard links I fall back to a rename that fails with EEXIST instead of replacing. On Linux that is renameat2 with RENAME_NOREPLACE. I also add lstat, so that a name held by a dangling link still counts as taken.

Both tables are filled by position, so the system table and the fault-injecting test table must list the new entries in the same order as the struct. The existing open call sites have to pass a mode of 0. In the test file, the Call enum grows to 14 values, gCounts must grow to match, and Short now also covers a write that stops halfway. The tests should pin down the following. A failure or interruption in each new call never reports success. A short pwrite is retried until the whole copy is written. A backup that already exists is left untouched, and the patch then makes none.